On Windows, tab completion from the PowerShell launcher breaks on non-ASCII names. PowerShell decodes our output in the console's output code page. So a name can come back as a different name, or as a "?" that asks for the option list. Completion should offer only names that reach PowerShell exactly as they are. The Windows build should also give the shell-style exit statuses when the PowerShell launcher asks for them.

Today PrintCompletions writes each candidate's bytes straight to standard output. On Windows those names are in the ANSI code page, but PowerShell reads them using the console output code page. When the two pages differ, any non-ASCII byte is misread. I'll add a System hook whose default returns the text unchanged, so other platforms keep their current behaviour. PrintCompletions will skip any candidate for which the hook returns nothing. Dropping is better than a lossy conversion, because a wrong name or a "?" is worse than a missing one.

The Win32 override passes pure ASCII through unchanged, and also any text when the output page equals GetACP. GetConsoleOutputCP can return 0, probably when there is no console, so I fall back to GetOEMCP. Otherwise I widen the text with FromAnsi and narrow it with NarrowExact, and fail when there is no exact form. Win32 currently inherits the false ShellStatuses default. I'll read KS95_STATUS and accept only exactly "shell". I'll reject a too-small-buffer return by requiring n below the buffer size. Tests should cover ASCII passthrough, a converted name, an omitted name, and the environment value checks.